Duplicate search computes the MD5 of small files in two places: the cheap first-bytes stage hashes any file no longer than its prefix itself, beside the regular whole-file stage. The first-bytes stage should go back to being only a hint, with every digest made by the whole-file sweep.

Today prefixFingerprint reads up to PREFIX_LENGTH bytes. When the count equals the record's size, it runs MD5 over the buffer and returns DigestState::Whole. FirstDigest then takes that state and sets hasText as though the checksummer had produced it. So one digest comes from a side path that bypasses the ChecksumFunction and CChecksummer, while everything else goes through WholeDigest. I want the prefix stage to return only true or false for "fingerprint formed": drop the MD5 include and the Whole branch, and have FirstDigest set Prefix on success. Zero-size files still go straight to WholeDigest. The cost is that short files are opened a second time, which I accept for having one path.

DigestState remains for MarkSharedDigests, so its declaration moves next to that function instead of the PrefixFunction typedef. The test fixture's fake prefix must return bool. In DuplicateSearchAnnouncesOnlyFromThePass, the 5000-byte filler existed only to push a and b past the short-file shortcut. Plain "same" and "same" now reach the second sweep anyway. The test should still pin that only the pass announces duplicates.